A component that sometimes runs on its own thread and sometimes on a borrowed one, such as the mapping step, currently draws from the borrowing thread's random engine. Its draws then shift the thread's sequence, so outputs differ depending on where it runs. It should keep its own sequence, and the host thread's sequence should continue exactly as if the component never ran.

Today RandomNumberGenerator draws from an engine that belongs to the calling thread. The existing tests pin down that each thread has its own sequence and that the same seed gives the same sequence on every thread. That is enough while every component owns its thread. It breaks when a component, such as mapping with its worker switched off, runs inline on another thread: it consumes numbers from that thread's engine, and both sides see different sequences than they would separately. So the mapping worker on and off cannot give the same outputs. I want the component to hold its own std::mt19937 and exchange it with the thread's engine while it runs, then exchange it back. Swapping rather than copying keeps the state of both engines, so neither loses its place.

The test should seed 11 and draw two numbers. It then swaps in a default-constructed engine, whose default seed is 5489, draws three, swaps back and draws two more. The thread's four draws must match the seed-11 reference from the start. The borrowed three must match the seed-5489 reference. A second swap must resume the component's engine at position 3. The test has to swap back at the end so later tests on the thread are not affected.